The rF2 connector only understands the dedicated server. When someone runs the rFactor 2 game itself, or Le Mans Ultimate, on the machine, the session and telemetry are not streamed. The game's shared-memory plug-in publishes its buffers under the bare names, and an offline session has no server name.

We want the game's instance picked up and streamed like a server. The game's own process-id buffers should be preferred when they exist. Offline sessions should be named after the player, and online sessions keep the server's name. This matters for single-player and client users, who currently get nothing.

Today the connector is built from a process-id suffix and the clock, and it reads the suffixed buffers that the dedicated server's plug-in maps. The game's plug-in maps bare names instead. The session's server name also comes straight from the scoring info. Offline, that field is empty, or it still holds a name left over from an earlier online session. I plan to give the connector an options struct with a client mode and a GameClient flag. With the flag set, the connector tries the buffers for its own process id first, then falls back to the bare ones. Detecting the game by its mode field alone would not say which buffer names to open, so the flag is needed. When GameClient is set, the session's game type should read "rf2_client".

For naming, I use the player's name with an "rf2:client:" prefix whenever the game mode is offline, whatever server name the field still holds. In client modes the server name is used if present, and the player's name is the fallback. An empty player name becomes "local".

Discovery needs a separate client game kind for "rFactor2.exe" and "Le Mans Ultimate.exe" that still reports as "rf2" under the source id "rf2:pid". The feed tool also needs a way to publish as the game. The connector test should run the feed with the player at index 2 in single-player and client modes. It should check the server name, the game type, that the source id keeps the feed suffix, and that telemetry arrives as full detail rather than motion-only.